The render pool hands out whole tiles as its smallest piece of work. When one tile is much more expensive than the rest, especially one that is taken near the end of a frame, the other threads sit idle while a single thread finishes it, and frames don't scale with the thread count. I want the work cut finer so the load spreads evenly, with output that stays identical byte for byte for any thread count. Benches also need to record how long each piece of work took, so we can see how well a frame would parallelise on more threads.

Today `RenderPool::render` fills `jobs_` from `make_tiles`, and workers take one tile at a time under `queue_mutex_` through `take_locked_job`. When the pool is not running, it renders the tiles in order on the calling thread. A tile is the atom of scheduling, so one costly tile that a worker picks up late sets the length of the frame. Nothing measures per-job time either, so I can't tell whether a frame is limited by its work or by its slowest tile.

I could make tiles smaller in `make_tiles`, but that changes the tiling everything else relies on. Instead I keep the tiles and cut each one into horizontal bands with a `split_tiles` step and a `set_bands` knob on the pool. A band keeps the tile's x range and takes a share of its rows: band b covers y0 + rows*b/n to y0 + rows*(b+1)/n. Here n is the band count clamped to at least one and to at most the tile's row count, so a tile shorter than the band count gets one band per row, and zero or negative band counts leave the tile whole. Rows are the natural cut because the pixel loop packs eight pixels along a row.

To be sure cutting never changes bytes, the test goes further than bands. It also drives `Tracer::render_tile` directly over a random grid of rectangles cut at any column and any row, so packets of eight start anywhere. It expects the same pixels as the whole-tile render, starting from the same random bytes in the target. The banded render, on a pool started with two workers, is compared against the whole-tile render on a pool that is never started, so it runs on the calling thread. I pick image heights large enough that tiles probably have at least two rows, so the banded pool really produces more jobs than tiles. I also check that with one band the queue length equals the tile count.

For measurement, the pool gets a cost log: one list per render with a nanosecond time for each job, written by the worker that ran it. To make that indexing simple, I replace the mutex-guarded front pop with an atomic `next_job_` counter and a `run_jobs` loop that both workers and the serial path use. That loop looks before it fetch-adds, so idle workers don't keep incrementing the counter. An `active_` count, taken while the mutex is held, tells the render when the last worker has left the queue. `Engine` also exposes its pool so benches can attach a log.

From those logs, a small schedule module replays greedy list scheduling. Jobs are taken in queue order, each by the worker that is free earliest, and a worker count of zero counts as one. The makespan is the latest finish. A frame's renders run one after another, so `frame_makespan` adds up the makespans of each render. `projected_speedup` is the serial total divided by that sum, and an empty frame gives 1.

The tests pin the split edges exactly, including uneven rows and clamped band counts, with two tiles so that band order per tile is visible. For the makespan they cover empty input, more workers than jobs, an expensive job last against first, and a hand-worked mixed case. For the log they check one entry per render, one time per queued job, and that no time is negative.